When a framed command goes unanswered and the next send is a different command, the protocol currently reuses the unanswered frame number. If the device did run the lost command late, it takes the new command for a repeat, answers it with the old result and never executes it. A different command should synchronise again and get a number of its own. Only a resend of the same command should keep the unanswered number.

Today TPrinterProtocol2::Send keeps FFrameNumber after a failed answer. The existing test pins exactly that: after one ignored frame the second command goes out as "S F8 F8", with no new synchronisation. That is right for a resend, because the device answers a repeated number from its memory. It is wrong for a different command: if the device executed the lost frame after all, the new command would silently get the old answer. I want Send to remember whether the last frame is still unanswered, and which command it carried. If another command comes while synchronised, Send should clear FSynchronized so the usual Sync path runs first. Both flags reset once the matching number comes back. I am not going to resynchronise on every failure, because then a genuine resend could execute twice.

The test changes to expect "S F8 S F8". The simulator never took the lost frame, so it reports the number before it, and the new command gets that number. The test also checks that the answer is ee0002, which proves the second command really ran and did not get a cached reply.